When a mail provider hits its sending limit and answers 421 ("too many messages, closing connection"), or gives a 4xx reply with enhanced status 4.7.x, the failure that the send records leaves out what the server said. With several attempts configured, the retries meet a connection the server has already closed, and that error replaces the server's real reply. The caller needs the server's reply line and its enhanced code, plus a clear signal that the server asked us to slow down before it took the message, so the same message can be retried later without reaching the recipient twice.

Today withRetries runs a step up to `attempts` times. After each failure it appends the client's last reply to errorText, and it stops early only when `authFailed()` is set. A 421 means the server is closing the channel, so a second try only reaches a dead connection, and the reply text from that try ends up standing in for the server's. I will add the 421 code to the early-break condition next to authFailed. With that, a 421 to RCPT under three attempts is tried once and its reply is kept.

raiseSmtpFailure fills lastSendFailure_ with the step, the result code, beforeConnecting and the authRefused flag. It records neither the enhanced code nor the reply line. The struct in the header gains `enhanced` and `reply` fields, and I will fill them from `enhCode1..3()` and `resultString()`. I will do that only when the client actually talked to the server: after the sends started, or at the Login step. I also need a nonzero result code. Otherwise an address the client itself refused would pick up a stale or empty reply. The aggregate initialiser needs the two new members spelled out, and I will pull `stepOf(message)` into a local because it is now used twice.

The new `throttled()` answers true for a 421, or for a 4xx whose enhanced code is 4.7.x, the RFC 3463 transient class with the policy subject. I am deliberately not trusting any 4xx. Greylisting and mailbox-busy replies are transient too, but they are not the provider asking us to pace, and the caller probably reacts to this by waiting and slowing down. Setup, None and Logout never count. A refusal of QUIT comes after the data was taken, so resending would deliver twice. Before connecting only Login is eligible. A 421 without an enhanced code still counts, since the 421 alone is the signal. I compare `replyCode / 100 == 4` rather than listing codes.

Tests should cover the following. A 421 to RCPT with three attempts is tried once and keeps its reply. A 421 to MAIL without an enhanced code has zeroed enhanced values and is throttled. A 421 greeting records Login and is throttled. A 421 after the data's end is throttled at Data. The test server has to be able to close after its last reply rather than wait for the client, so playScript needs a flag for that. A capture-server option that throttles given recipients would let the caller's pacing and retry be exercised end to end.